When the program is started a second time, the new main window opens centred, exactly on top of the first copy. The player sees nothing come up and may think the start failed. A second or later copy should instead open offset from the copies already open, far enough down and right that it visibly stands apart. It should still stay within the work area. Where the window system cannot tell where other copies are, the window should stay centred as today.

Today the placement code centres the window with the frame counted. It takes the client area's top-left from the aligned outer rectangle plus the frame's left and top margins, then calls setGeometry. Nothing looks at other windows, so every copy lands on the same point. The main window's policy is about to gain a cascaded setting. When that is on, I want to move the centred point past any other copy, using the new placesOfOtherCopies from the window-manager layer. That layer returns the client-area corners of other processes' top-level windows with the same class and size. It returns nothing where it cannot tell, and in that case the loop never runs and the centred place stands.

The step should look like a title bar's height. Where the frame's top margin is known, I use it. Otherwise I fall back to a fixed kCascadeStep of 24 logical pixels. A place counts as taken if any other copy's corner lies within half of kCascadeStep, 12 logical pixels, by Manhattan distance, which tolerates small rounding of positions. If stepping pushes the framed window out of the available geometry, I wrap to the work area's top-left corner plus the frame margins.

To keep the loop from running forever when every spot is taken, I cap it at one more try than there are other copies. That is enough to get past all of them on a single cascade. If the wrapped corner is also taken, the result may still overlap, which is acceptable. A test should pin down these cases:
- with no other copies, the place is the centred one;
- with one copy at the centre, the place moves by the frame's top margin;
- with no frame known, it moves by 24;
- near the area's edge, it wraps to the area's corner.